The test suite is being made to build and run on Windows. One external-link test puts a named pipe where the work file should be, and Windows has no pipes in the file system. That test should stay active on other systems and be left out of Windows builds.

The test TheStatusLineUsesThePreviewsWordsAndAPipeIsNeverWaitedFor in ExternalLinkTest checks two things. The status line uses the import preview's wording when a picture has too many colours. A pipe put in place of the work file is never waited for. That second part needs a FIFO in the file system, which Windows cannot make, so the test probably cannot even compile or run there. Other tests in the project handle platform gaps the same way: symbolic links, chmod-based unreadability and owner permissions are fenced with `#ifndef _WIN32` or skipped with GTEST_SKIP.

A runtime skip would still leave the POSIX pipe-making code to compile on Windows. So I am wrapping the whole test in `#ifndef _WIN32` with a short comment. The status-line half is lost on Windows. Splitting it out could be a later change, but for now I am keeping the test as one piece. Nothing else in this file needs a guard. The other parameterized tests and LinkingAnotherEntryEndsTheFirstLink stay as they are.